When a house's stored design outdoor temperature is above 999, the house page treats it as "use the location's design temperature". The database read check only lets the exact default through, though. Any other such value is rejected as corrupted content. Both places should agree on what means "from the location".

Today `CHausPage::onSetActive` replaces `nat` with the location's design temperature whenever its float value is greater than 999.0f and a location is chosen. `PruefeGelesenenWert` works differently. It accepts a value inside `kNormAussenTemp` (−50 to 20) or the value's own default, which the old comment says is 1000. Anything else is reported and thrown. So a stored 1500, or any value above 999 other than that default, reaches the page as "from the location" but fails the read check first. The magic 999.0f is also written only in the page, so nothing ties the two rules together.

I'll name the threshold once in `datenbereich`, next to `kNormAussenTemp`. The page comparison will use it. `PruefeGelesenenWert` will also let `ID_NAT` values strictly above it pass, and its comment needs updating. I won't widen `kNormAussenTemp` itself, because that would make everything between 20 and 999 valid. Both checks are strict, so exactly 999 stays invalid and is not replaced. Tests should check three things: 1500 reads without error and shows the location's temperature, 999 and 21 are still reported, and 20 passes.